The RLE test-stream helper's byte-appending method only accepts a literal brace list, so a byte sequence already held in a vector (for example, pixel data computed at run time) cannot be appended to the stream in one call. It should accept such a vector, and existing brace-list calls should keep working.

Today RleStream::Bytes takes a std::initializer_list<std::uint8_t> and inserts it at the end of bytes_. EndOfLine, EndOfPicture and Delta all go through it with braced lists. An initializer_list cannot be built from a runtime container, so a test holding a computed std::vector would have to loop or copy by hand. If Bytes takes a const std::vector<std::uint8_t>& instead, it accepts both vectors and braced lists, since a braced list still list-initialises a temporary vector. I prefer this to adding a second overload beside the initializer_list one, because the two would overlap on brace arguments. The cost is one temporary vector per call, which is harmless in test code. I insert with raw.begin() and raw.end(), and the header then no longer needs the <initializer_list> include.

Narrowing stays as strict as before because list-initialisation still applies. Empty braces give an empty vector and append nothing. Callers elsewhere probably need only a quick look. A test should check that appending a vector produces the same bytes as the equivalent brace list, and that EndOfLine, EndOfPicture and Delta still emit 0 0, 0 1 and 0 2 right up.